The test sources have drifted from the project's formatting style. Long lines run past the agreed width, lambdas passed as arguments are wrapped inconsistently, and some include and using lists are out of alphabetical order. Whenever someone runs the formatter over a test file they touch, a pile of unrelated whitespace changes appears, which hides the real edits in review. I want the test files, including the image-file loading tests, to already match what the formatter produces. The result should be formatting only: no test's meaning, data or expected values may change.

The image-file test fixture mostly works, but several lines are laid out by hand in ways the formatter would redo. The `folder` path in `SetUp` is broken at a point the formatter would not choose. The `std::ofstream(...).write(...)` call in `write` runs as one long line. `expect_picture` puts its whole signature on one line, and the `run_in_child` call in the special-file test sits on one line with its lambda. The other test files have the same problems, such as one-line `TearDown` bodies calling `e2e::save_screen_png`, and lambdas passed to `wait_for_screen`. Includes and using-declarations are also unsorted: `refused_calls.h` comes before `process_status.h`, and `e2e::png` comes before `e2e::no_error_box`.

The cause is that these files were written before the formatter settled, or without running it. The fix is to let the formatter decide the layout and accept its result. I do not want to hand-tune lines to a width I pick myself.

The awkward cases are the byte tables in `small_png` and `small_bmp`. Each is laid out by hand to show structure. The PNG table has one pixel per group of four bytes, with the two rows on separate lines. The BMP header is split roughly by field, and the pixel rows are split into bottom and top. The formatter flattens the PNG table into one line. It realigns the BMP header into even columns that no longer follow field boundaries. It column-aligns the `rows` table while keeping its trailing comments. The code invites me to fence these tables off from the formatter so the hand layout survives. I am choosing not to. Fenced regions drift again, and the comments above each function already describe the layout in words: the 3 x 2 RGBA pixels, and the 24-bit BMP stored bottom row first with 4-byte padding. The bottom/top comments on `rows` stay attached to their lines, so the most useful annotation is kept.

The risk is that reformatting a byte table silently changes its contents. So I will check that each table holds the same values in the same order after reflow. That means the 24 RGBA bytes; the 'B', 'M', 70 start of the BMP header, its 54 data offset and the 0x13, 0x0B resolution bytes; and the two padded pixel rows. Moving comments must not swallow or split any element. In the fault tests, the `StartUp` lambdas in `start_up()` and `with_address_space` only change indentation and line breaks, and their empty-string second member must stay. Reordering includes assumes the headers do not depend on each other's order. That probably holds, but the build will confirm it.

This is not limited to this file. The dialogue, faults and probe end-to-end tests get the same treatment, including the long key table in the probe test. Otherwise the next person to touch them hits the same noise. No production code or build setting should need to change for this.

For verification, every test should compile and pass exactly as before, because nothing except whitespace and ordering moves. The useful extra check is that running the formatter again over these files produces no changes. Re-checking the PNG and BMP bytes against their comments guards the one place where a formatting slip could alter what the tests check.